When the program is installed into a standard tree, with the binary in bin/ and its files in share/formidex, it looks for its shipped files beside the binary and so cannot find them. It should find them in the installed data folder and still seed the per-user folder from there. The build tree and portable installs should keep working as they do now.

Today ProgramDataFolder passes QCoreApplication::applicationDirPath() straight to ChooseDataFolder. That function uses the folder when it is writable and otherwise seeds the user folder from the copies found there. In an installed tree the shipped files live in share/formidex, not in bin/, so the seeding has nothing to copy. I'll put a small helper in between. It resolves the relative path FORMIDEX_SHARE_FROM_BIN against the program folder and uses the result only when it is an actual directory. If not, it falls back to the program folder, and either way it returns a path ending in a slash. I check isDir rather than exists so that a file occupying that name is not taken for an installed tree. I keep ChooseDataFolder's logic as it is.

Tests should cover a few cases: bin with and without a trailing slash, a plain build folder, and a file where the share folder would be. They should also check that a read-only share/formidex seeds the user folder. The start-up test's expectation now has to go through the helper.